Definition files are awkward to work with today. Windows are titled only "Zorvel1", with nothing to say which file they show. The Open dialog hides extension-less files such as hmmdefs, and a definition file opened through File Open, a drop or the command line is not read as one. Reads never enter the recent list. A missing file on the command line ends start-up, and load problems interrupt with message boxes. Save As can overwrite the definition file, or any other file that holds data. I want every opening route to read definition files. Windows should name their file. Problems should be collected quietly, and existing data should never be overwritten.

Today a document created from a definition file takes only the framework's default title, so the tests expect "Zorvel1". Two windows on one document become "Zorvel1:1" and "Zorvel1:2", which tells the user nothing. The Open dialog offers "Zorvel" (*.zvl) first and then "All Files (*.*)" with the pattern "*.*". On the dialog that pattern drops names without a dot, and hmmdefs and macros usually have none. The recent list stays empty after a File > New read, and the test says so outright: "New never enters the list". A command-line file that cannot be opened makes InitInstance return false after the framework's "Failed to open document." message. A bad definition file raises a warning box through AfxMessageBox, and its text carries "line 33" and the like.

The common cause is that a definition file only counts as one when it comes through File > New or --load. Every other route treats the path as a .zvl document. I am widening the open path so that any file that is not a .zvl document is read as a definition file. File Open, the command line, a drop and the recent list then all behave the same. Titles become "file - ZorvelN", so the name of the definition file leads. The full native path, plus the load problem if there is one, goes into a new status-bar label's tooltip. The Window menu gets a checkable list of the open windows, so the titles can actually be used to switch between them.

I am replacing the message boxes with a single collecting notice that the app owns. Each entry has three parts: the path, the line, and a short reason such as "holds no models", "no such file" or the model count read. During start-up a stack of modal boxes is the wrong tool, especially with several files on the command line. A missing file then no longer stops start-up: the main window comes up with no child window, and the notice names the file. LoadWarningText therefore gives way to a shorter LoadProblemReason. OnNewDocument checks the file before reading and refuses a missing one without leaving a half-built window behind.

Save As currently proposes "Zorvel1.zvl" as a bare name. It should propose a .zvl name beside the definition file, for example hmmdefs.zvl in the same folder. It must refuse any target that already holds data, since the definition file or an unrelated .zvl could otherwise be clobbered. I check this in two places. The dialog request carries a refuse callback so a real dialog can reject the name up front. OnSaveDocument checks again, shows a warning that names the path, and lets the prompt repeat. That second check also covers a plain Save when the document's own file has meanwhile gained data.

Edge cases to handle are these. An empty file without .zvl is a definition file with no models, and it still opens a window but adds a notice entry. Opening the same file again should bring its existing window forward, not create a second one. Qt's own command-line options must not be rejected as unknown. Settings now live under an organisation and application name, and the old registry location still needs a look for reading older settings.

The tests pin down each of these points. They check the new titles everywhere, including the Window menu's "&1 …" entries and the check mark on the active one. They check the "*" filter and the open dialog starting on it, and the recent list holding definition files in order. For each route they check five models and a populated selector. They check the notice's entries for missing, broken and empty files, and that rejecting the notice clears it. For Save As they check that two refused names leave those files' sizes untouched and that a later Save refuses changed data.